The usage comment at the top of the server benchmark shows the larendo-server command split over two lines. The first line ends in a trailing backslash inside a `//` comment, which compilers flag as a multi-line comment. The example should still read clearly while not ending any comment line in a backslash.

The header comment walks through setting up the benchmark: create the database, start larendo-server, then run server_bench. The server invocation is long, so it is wrapped, and the first half ends with a shell line-continuation backslash. In C++ a backslash at the end of a `//` line splices the next physical line into the comment. Here the next line is itself a comment, so nothing is lost. Still, GCC's -Wcomment warns about it, and a later edit could quietly swallow real code.

I'll drop the backslash and add a short "(one line)" note after the second half. That keeps the wrapped layout readable and tells the reader to join the two lines before pasting. Putting the whole command on one very long line would also work, but it reads worse in the header. Nothing else needs to change. The check is that the file builds with -Wcomment and no warning, and that the other comment lines still don't end in a backslash.